When the output worker switches the printer link to fast polling while it waits for a completion answer, the monitor thread only notices after its current 500 ms wait runs out. That adds up to half a second of latency to every completion. Turning fast polling on should start a poll round right away.

Right now SetFastPoll only stores the flag in fast_poll_. MonitorLoop reads that flag just once per iteration, when it picks the timeout for WaitForOne on monitor_wake_: 50 ms if fast, 500 ms otherwise. If the loop is already sleeping on a 500 ms wait when the worker asks for fast polling, nothing wakes it. The first fast round can therefore come up to 500 ms late, which is the delay the worker is trying to avoid.

I could signal monitor_wake_, but it is constructed with true and paired with monitor_stop_ for shutdown, so I'd rather not overload it. Instead I'll add a separate auto-reset event, poll_now_ (constructed with false). SetFastPoll(true) sets it, and the loop waits on both events with WaitForAny. Switching fast polling off needs no wake, since a slower cadence can wait. I still need to confirm that WaitForAny exists with this signature and resets poll_now_ on return, so it doesn't spin. A test should turn on fast polling during a slow wait and check that a poll round starts promptly rather than after 500 ms.